Two projectile solvers give wrong answers at edge cases. When the incline is tangent to a body's path, the range step can refuse ("no interseca la recta") or report two points where there is one, depending on rounding. It also lists meeting points on the backward extension of the path, before the launch. In the collision planner, an angle that needs speed 0 for body 2 is treated as a normal launch, or ends in an unclear refusal. The range step should count a tangent as one point and keep only meetings after the launch. The collision planner should explain the zero-speed case plainly.

RangeOnIncline finds where the path meets the line by solving a X² + (tan β − tan θ) X + s2 − s1 tan β = 0 with num::SolveQuadratic. It refuses when the roots are not real and otherwise always loops over both r.x[0] and r.x[1]. The discriminant is computed from the raw coefficients, so a line that is tangent to the parabola in the data gives a discriminant a few ulps either side of zero. Depending on that, the user gets a refusal or two nearly identical points. The loop also accepts any root, including one with X/vx negative. That is a meeting on the part of the parabola before the launch, which the body never travels.

For the tangent case I'll use num::QuadraticRootsOfData, as the link and relation solvers now do. It takes each coefficient together with the size of the terms that formed it: a itself, |tan β| + |tan θ|, and |s2| + |s1 tan β|. It returns a vector, so a tangent comes back as one root and a clear miss as none. I prefer this to adding a tolerance around SolveQuadratic here. A fixed epsilon doesn't scale with the data, and using the shared helper keeps the judgment of "zero within rounding" the same across solvers. After that I keep only roots with rt::Div(X, vx) >= 0. If every root falls before the launch, I refuse with a separate message saying the path does not meet the line after the launch, so the user can tell that case from a true miss. The output loop then runs over the kept roots, which may number one or two.

In PlanCollision the order is the problem. The sign check on first[0] and HitHolds run before num::RoundingErrors gives V, tc and the error bounds e. A speed that is zero in the data but comes out tiny and of either sign is misread. It either becomes "launch in the opposite direction" or goes on to HitHolds as if a launch at that speed made sense. Speed zero means body 2 is simply released. It then falls onto body 1's path at some tc whatever the angle, so there is nothing to set up. I'll move the checks after the rounding computation. If |V| <= e[0], I refuse and report tc and body 1's position at that instant, x1(tc) and y1(tc), so the user sees what actually happens. Otherwise V < 0 keeps the existing opposite-direction message, and HitHolds now runs with V and tc rather than the entries of first.

Edge cases: on the incline, vx = 0 would make the time-of-flight check depend on how rt::Div handles it, so that path probably needs a look. A root exactly at X = 0, the launch point itself, is kept because the comparison is >= 0. In the collision planner, the boundary |V| equal to e[0] counts as zero.

Tests should pin down several cases. An incline exactly tangent to the path must give one point, not a refusal and not two points. A line crossed only behind the launch must get the new after-launch refusal. A line crossed once on each side must list only the forward point. A collision angle that forces speed 0 must produce the rest message with tc and the coordinates. A clearly negative speed must still give the opposite-direction message with the angle shifted by 180°.